The panel reads every adapter before its window first appears. A slow adapter therefore leaves the user looking at nothing for seconds. Once the window is up, it also never learns that an adapter was plugged in or pulled out, so the list quietly goes stale.

The window should appear at once, say "Reading adapters..." while discovery runs (and again on Refresh), and then list the adapters. While it runs, it should say under itself when an adapter is unplugged or a new one is plugged in, until the user presses Refresh.

Today OnInitDialog calls m_logic.Start(), and that reads the adapters while the dialog is still being built, before the app ever calls Show(). PanelPlatform carries the bus, mice, keys and simulated mice, but nothing about devices arriving or leaving.

I plan to add two fields to PanelPlatform: a HotplugMonitor pointer, null on simulated adapters, and a ReadAdaptersLater flag. OnInitDialog will then call Start(!ReadAdaptersLater). The app passes true and calls a new ReadAdaptersWhenShown after Show(). That method shows the "Reading adapters..." line and forces a paint, then defers the read with CallAfter, with a second Update so the text is really on screen before the blocking read starts. Refresh gets the same message first.

I keep the flag rather than always deferring, because tests and any other callers that build the dialog directly still expect the adapters to be read when it is made. For hot-plug I add a CHotplugWatch, held by the dialog, that feeds NodeChange batches into m_logic.OnNodeChanges through the main loop. It is created only when a monitor exists. In the destructor it must be reset alongside the input watch, before DestroyChildren, while the controller is still alive.

The list itself stays untouched until Refresh. The controller only adds sentences, and Refresh clears them.

The tests should pin down four things:
- a window made with the later-read flag has an empty list and no open handles after Show;
- "Reading adapters..." shows after ReadAdaptersWhenShown;
- after pumping events there are two adapters, the first selected, and the diagnostics are hidden;
- with a pipe-backed monitor, an unplug and then a plug-in produce the expected sentences, and Refresh hides them while the list keeps its two entries.